Two things go wrong today. With "check every file" on but every counter flag off, the coverage piece never appears on the counters line. A subfolder the walk cannot list is reported as a file that failed to open, under a made-up name that is really the listing pattern. Coverage should show whenever "check every file" is on, and an unlistable folder should be reported as a failed folder listing with its real error code.

`countersShown` only checks `showCheckedBytes`, `showReadErrors` and `showOpenErrors`. The coverage piece ("covered n/m") has no flag of its own, so it is hidden unless some counter flag happens to be on. I'll add `s.checkEveryFile` to that condition. A test should run with only "check every file" set and expect the counters line to read "covered 1/2", then "covered 2/2".

The unlistable-folder case is fixed in the walk: `pickEntry` now leaves a placeholder entry named after the folder plus a separator, and records the listing's code in `Scan.unlistedFolderError`. `checkFile` gains a defaulted `listingError` parameter. When that is set, it skips opening the path, counts the folder as an open failure and lists it with `listFolderFailed`. In `runPass` I only need to pass `Scan.unlistedFolderError` to `checkFile`. `pickEntry` resets the field to 0, so a normal pick still goes through the real open.